A notice (the warning box shown once the caller has moved on) can open while some handler is paused inside a nested event loop that serves events. The worker's update pauses that way between commands. When the box opens there, it holds that handler, and monitoring with it, until someone closes the box. Notices should wait until the program is back in its own top-level event loop before appearing.

Right now `notice()` queues the text and starts `noticeTimer_`. `showNotices()` then shows the queued boxes one after another. It checks only that the owning window and its own timer still exist. It does not check where the timer fired. If a handler runs a local `QEventLoop` as a pause, the timer fires inside that loop and the modal box's own loop nests under it. The handler cannot resume until the box is dismissed. For the worker's update, that means monitoring stalls behind a dialog.

I plan to use `QThread::currentThread()->loopLevel()` at the top of `showNotices()`. If the level is above 1, we are inside some nested loop. In that case I restart the timer with a short retry delay, a named constant of 100 ms, and return, leaving the queue untouched. Since the timer interval now varies, `notice()` has to start it explicitly with 0 so the first attempt stays immediate. I prefer this to tracking the worker's pause state directly, because it covers any handler that pauses, not only the update. The cost is that a notice given while a modal dialog of our own is open waits until that dialog closes. That seems acceptable, and it matches the rule that notices follow one another rather than stacking. The existing guards on parent and timer lifetime stay as they are.

The test needs its own `QEventLoop` standing in for the program's loop. A handler queued on it gives a notice and then pauses 300 ms in a nested loop. The test should pin down three things: no box appeared during the pause, the handler returned, and the box did appear afterwards, all within a 3-second safety timeout.